The surface now has its own view: the mouse wheel zooms about the pointer, and the middle button pans the drawing. None of the picture benchmarks measure either of these. Each wheel notch and each drag move draws the whole surface again at the new size, so a slow step shows up directly as lag under the user's hand. I want the benchmark suite to time one wheel notch and one pan move at 1920 × 1080, each up to the repaint. I also want a zoom step between two sizes that both shrink the picture at the design size, because that path averages the picture again on every step.

The benchmark file times a few kinds of picture step today. There are horizontal steps, and there are zoom steps driven by the sliders that pictureStep toggles, at the design surface size and at 1920 × 1080. The zoom step at the design size moves Slider5 between 100 and 60. Nothing here drives the PictureBox's own view, which now holds a zoom up to kMaxZoom and a centre, and which the wheel and the middle button change. The cost of drawing everything anew in a zoomed view is therefore unmeasured. That is grid, picture, outline and handles at the zoomed size, with lines kept one pixel wide.

I'll add a single helper, viewStep, with a flag for wheel or pan, so both cases share one setup. It calls pictureSession at 1920 × 1080 and skips with an error if the picture is not shown, the same way the other steps handle that. It then sets a starting view with setView and repaints once. The work inside the loop should be a steady toggle between two states, just as pictureStep alternates slider values. For the wheel, I start at factor 2 about the centre of visibleMm and send wheel events of +120 and −120 at the surface's middle. One notch should lead from 2 to about 2.52, judging by what the zoom-per-notch rule should give, and the reverse notch should return exactly. For the pan, I start at factor 4. Before the loop I press the middle button at the middle of the surface and move it 20 pixels so the drag is under way. Inside the loop I move between +28 and +20, so each step shifts the drawing by 8 pixels and back.

I send real QMouseEvent and QWheelEvent objects through QApplication::sendEvent rather than calling zoomAbout or panBy directly. This times the same path the user's hand takes, including how the widget maps pixels to millimetres and interprets the drag. The test helpers use the same approach for wheel and middleDrag. Each iteration ends with p.repaint(), so the measured step reaches pixels on the surface and does not stop at a scheduled update.

The pan needs care at its edges. The middle button now unpins a handle only when it is let go without having moved. The initial 20-pixel move is there so the press turns into a drag before the loop starts; otherwise the first measured move would also decide that the gesture is a drag. After the loop I release the button away from the press point. That way the release does not count as a click that unpins something. Then I call fitView so that later benchmarks in the same process find the whole surface shown again. I also record width_px and height_px as counters, matching the other steps.

I'll add the shrunk zoom step separately, reusing pictureStep at the design size with Slider5 moving between 60 and 50. Both sizes shrink the picture on screen, so every step averages the part of the picture under the surface again. The existing 100-to-60 step crosses into that regime but does not stay inside it.

The only other edits in this file are the QMouseEvent and QWheelEvent includes and the BENCHMARK registrations with configureSteps. This work adds no test assertions. The view's behaviour itself (zoom about the point, pan, and handles staying centred at each factor) belongs to the editing tests. What matters here is that both view benchmarks alternate between stable states and leave the surface fitted afterwards.